Operator marking in the expression parser is slow on long expression texts. It scans the whole text once for every entry in the operator table and shifts the rest of the text on every replacement, so the cost grows badly with text length and operator count. I want marking done in a single walk over the text that gives exactly the same marked text as now, byte for byte. That includes how overlapping names like "<<=" are resolved and how unary stars and ampersands are told apart. It must also report the expression-length error in exactly the cases it does today.

Today MarkOperators runs three kinds of pass. First, each long name in table order goes through ReplaceAll, which finds every occurrence left to right and splices in the marker. Then MarkUnary runs for '*' and for '&', looking up ":*" and ":&" by name. Last, each one-character name goes through ReplaceAll in table order. Every splice moves the tail of the text, and the text is rescanned once per table entry. On a long expression that is where the time goes. Any splice that would overflow the text reports kErrExpressionLength.

A marker holds no character of any name, which means a long name can only ever match text as it was written. So I can find every long-name occurrence in the original text up front. Most occurrences stand alone and are certainly taken. Only runs of overlapping occurrences need care. Within such a run, the old behaviour is that names go in table order and each is taken leftmost first wherever nothing taken earlier overlaps it. A small busy map over just that run reproduces this. It also covers a name overlapping itself, as in "+++", where the leftmost "++" wins. I would rather do this than rescan per name, because the rescan per name is exactly the cost I am removing.

The unary rule needs close reading. IsUnaryPosition skips blanks. A star or ampersand counts as unary if nothing stands before it, or if the character before it is the last digit of a marker. It also counts as unary if that character is a one-character name with precedence above zero. At the time the unary pass ran, long names were already markers, while the one-character names were still raw. A star could be either one: a unary star had already become a marker, and a binary star was still '*' with nonzero precedence. Either way it counts as an operator before an ampersand. In a single walk, I track one flag. It is set at the start, after a long-name marker, and after any star or ampersand. After another one-character operator it takes that operator's precedence > 0. Any non-blank plain character clears it. Since the caller blanks stray marker bytes, a digit in the input is never a marker's digit, so an ordinary digit correctly clears the flag.

The length error is the subtle part. The old code failed as soon as any intermediate text exceeded 1023 characters, not just the final one. A long name can shrink the text as well as grow it, so the first pass can peak and then drop. Each name changes the length by the same amount at every occurrence, so that peak falls at the end of some name's replacements. Summing growth per table index in order and checking the running total finds it. A cheap early accept applies when even two bytes per occurrence fits. The later passes only lengthen the text, so checking the final size covers them. I want compile-time checks that names are at most seven bytes, that no long-name marker exceeds its name by more than two, and that the per-first-byte table has room.

Building the lookup tables and markers as constexpr needs the operator table visible at compile time. That means including the operator table header and using its entries and the deref, address, multiply and bit-and indices directly. I still need to confirm that header provides all of these as constants. MarkOperators then assigns the result in one go.

For testing, I keep the three-pass version in a test-only namespace and compare the two outputs and error results differentially. The inputs should cover overlapping runs, stars and ampersands after blanks, digits, parentheses and each other, and texts near the length limit where the first pass peaks before shrinking.